The screen tests each carry their own small helpers for finding a named line edit in a dialog and reading or typing into it. The part-search tests define one private lookup, and the browser tests spell out the same find-and-type steps inline for the quantity dialog. These copies can drift apart, and each new screen test must write them again. I want these tests to use one common way, shared by all of them, to look up a named field in a dialog and read its text. The tests must check exactly the same behaviour as they do now.

At present the PartSearch fixture has a static Edit(QWidget&, const char*) that calls findChild<QLineEdit*> with the name. It records a failure through EXPECT_NE when nothing is found, and it returns the pointer anyway. Text builds on it and converts the line edit's text with S. The tests call Edit in two ways: to compare s.focusWidget() against a named edit, and to set the focus or select all in EdtCMN before typing. PickMakeAndGroup also uses it to put the focus in EdtCMN before it drives the pickers.

The trouble is that this lookup is private to one fixture. Other screen tests need the same thing and write it inline. The browser test, for example, finds "CEdtCnt" twice in order to type a quantity and press Return. These repeated copies are what the task wants gone. I mean to remove Edit from PartSearch and call a shared Field(dialog, name) everywhere Edit was called. Text then becomes a one-line wrapper over Field. The shared helper probably lives on MainWindowTest, so every derived fixture gets it, and the quantity entry in the browser test turns into a similar shared EnterQuantity call. I could instead widen PartSearch's Edit and make the other tests inherit from it. But the lookup has nothing to do with part search, so the base fixture is the right home for it.

Field works on a dialog, so Text narrows from QWidget& to QDialog&. Every caller passes s, the TFrmCarPartNumFind inside InSearch, and that is a dialog, so it still binds. PickMakeAndGroup already takes a QDialog&. The other helpers do not touch the line edit, so CountOf, List, Press and TypeHere keep taking QWidget&.

A few details need a check. The focus assertions compare s.focusWidget(), a QWidget*, against whatever Field returns. That comparison only compiles if Field returns a pointer to a QWidget subclass, and the tests also call setFocus, selectAll and text() on the result. So Field has to return QLineEdit* or something that converts to it. I also need to see how Field handles a missing name. The old Edit used a non-fatal expectation and then handed back a null pointer, which the next ->text() or ->setFocus() would dereference. If Field fails in the same non-fatal way, that crash risk is unchanged. If it fails fatally, the test stops sooner, and that is no worse. In either case its failure message should include the missing name, as the old one did. That name is the only clue when a form is renamed.

Beyond this file, the other screen tests that find edits inline should move to the shared helpers as well. The browser test's quantity typing is one case. Any leftover copy of the old pattern in other fixtures needs a look, so that the duplication really goes away. Nothing in the screens under test changes.

Since no behaviour changes, the existing assertions are the check. They should cover the focus moving from EdtCMN to EdtCGN to EdtModel after each pick. They should cover the picked names and codes ("포르쉐" with "11", "브레이크디스크" with "02"), the uppercased "CAY", the focus returning after Esc, and F10 clearing EdtCMN. All of these should pass unchanged through the shared lookup. One more check helps: a misspelt field name should still produce a readable failure that names the field, rather than a bare crash.